When the desktop session ends while a database statement is still waiting for the server, the program does not react until that statement returns or hits its normal time limit. If the server has stopped answering, logout is held up for that whole time. Also, keys and clicks made during any wait only take effect at the next, unrelated event. What I want is this: a wait under a session end gets a short grace period to finish so open edits are saved, then gives up like a dropped connection. Input held during a wait should act as soon as the wait ends.

Today RunBounded starts the statement on the driver's thread. On the main thread it then loops, calling processEvents with user input and socket notifiers excluded. After each pass it waits up to SliceMs on the condition. It shuts the connection's socket down through giveUp only when waited.elapsed() + QuietWaitMs reaches boundMs. The comment explains why socket news is held back: the session watcher reacts to SIGTERM/SIGHUP through a pipe and a QSocketNotifier, and closing windows under a statement that still runs leaves nothing to end on. So during a wait, the session end stays invisible until the statement returns or the bound runs out. With a halted server, that means the full bound.

Letting the notifier through is not the answer, because the windows' close paths store through the same connection. Giving up as soon as the end is asked would also be wrong: a server that still answers would lose the open edits. So I keep holding the watcher back and let the wait itself notice the end. The watcher marks the application object with lxSessionEnding and with a time in QElapsedTimer's reference (lxSessionEndAt). The wait gives up once SessionEndGraceMs, 3000 ms, has passed since that time. Because the time stays on the application object, every later wait in the same ending gives up at once. That is what I want, since the program is on its way out. The watcher side also has to defer its window closing while the thread carries the waiting mark, and it has to set the time when asked rather than when it begins closing. These string keys are duplicated in both files and must match exactly.

There is a catch with the dispatcher. glib's dispatcher does not honour ExcludeSocketNotifiers, but others do. When the notifier is held, the watcher never runs, so nothing sets the ending property. For that case the watcher publishes its pipe descriptor as lxSessionEndSignal. I poll it with a zero timeout and never read from it, so the byte stays there for the watcher once the wait returns. If the end is seen this way and no time is recorded yet, the wait stamps the time itself and returns false for this pass. The grace then counts from the first wait that noticed. This requires setProperty, so app loses its const. The check runs only on the main thread, and only while givenUp is still false. If conn() yields no connection yet, the next slice tries again as it does now.

The second fault is separate. Input excluded during the wait stays in the window system's queues, and xcb's source only looks there when woken. After the loop, on the main thread, I call wakeUp on the event dispatcher so held clicks and keys are handled right away. To do that I unlock after leaving the loop.

Edge cases I should check. A missing or negative descriptor property means no signal check. A poll that reports an error must not count as signalled, which is why the result has to be greater than 0 and POLLIN must be set. Normal waits must keep exactly the old bound behaviour, since the extra condition is false unless the end is marked or signalled. A lingering time after the watcher is destroyed is cleared by the watcher's destructor, which still needs a look in practice.

A test should pin down several things. With the ending property set and a time older than the grace, a stuck statement gives up almost at once. With only a byte in the pipe, the first pass records the time, the wait gives up about 3000 ms later, and the byte is still readable afterwards. A statement that returns within the grace keeps its result. Input posted during a wait is processed without any further event.